Only the tile drawer clears a fresh image surface where it creates it. Everywhere else (scaled copies and rendered images here, decoders, masks, GPU readback) new surfaces leave their first pixel touches to later code, often the main thread, which then pays to map the memory in. All image surfaces across the UI code should be created the same way, with that cost paid where the surface is made.

The tile drawer already works around this. After cairo_image_surface_create it flushes, memsets the data to zero over stride times height, and marks the surface dirty, so the worker thread maps the pages and the main thread laying the tile does not. Every other place calls cairo_image_surface_create bare. In this file that is the scaled copy in surfaceAtPixelSize, made under scaledLock_, and the fresh surface in Image::render. Copying the memset trick into each caller would spread the flush, memset and mark-dirty sequence across many files. I would rather add one shared creator in the ui layer that every site calls, and reduce the tile drawer to a call with a short comment.

The helper has to keep cairo's failure contract. Callers such as the PNG and JPEG decoders and the GPU newSurface check cairo_surface_status afterwards and destroy or bail out, so on failure it should hand back the error surface untouched and never write through a null data pointer. It also has to work for formats other than ARGB32, since the clip mask is A8, so the clear should follow the stride rather than assume four bytes a pixel. In render the reusable path keeps reusing reuse->surface() and clearing it with CAIRO_OPERATOR_CLEAR; only the fresh path changes. A test should check that a new surface has the requested format and size and reads as all zero bytes. It should also check that an oversized request still reports a non-success status without crashing.